When several simulated LAN members run on one host under Wine, every received loopback datagram reports 127.0.0.1 as its source, so a member cannot tell which peer sent it. Replies and peer bookkeeping go wrong. Received datagrams should report the sending member's own LAN address, the same way they would on a real network.

LoopbackMember already makes one host behave like a LAN. bind() swaps kIpv4Any for the member's own address and adds Offset(local.address) to the port. sendTo() turns kIpv4Loopback into own_. The receive side does nothing, though. Under Wine the reported source is always 127.0.0.1, so different senders look alike. The sender's port still carries the information, because each member binds at the base port plus its offset. I'll keep the port the caller asked for in bind() (basePort_). In receiveFrom(), I take from.port minus basePort_ as a member index and look it up in lan_.

Doing this mapping in the member wrapper keeps the real socket code untouched. I rewrite the address only under three conditions: the receive succeeded, the source is the loopback address, and the index falls inside lan_. That leaves timeouts, errors and outside traffic alone. This works only if Offset equals the member's position in lan_, which I still need to check. A test should have two members on one host exchange a datagram, and each should see the other's LAN address as the source.